The 2x pictures are stored as plain uncompressed bitmaps. This makes the built program large, and it costs memory even when nothing sharp is ever shown. The sharp set should take much less space and should only be loaded when a sharp picture is first asked for. The pictures shown on screen must look exactly the same as before.

Right now encodeDrawnBmp writes a 32-bit top-down bitmap with 64 bytes of headers ahead of the pixels. The program draws the 1x set straight out of the embedded arrays, and before this change it did the same with the 2x set. Raw pixels hardly compress, but smooth pictures differ only a little from one pixel to the next. So I am adding encodeDrawnBmpDifferences. It reuses encodeDrawnBmp and then rewrites each row in place: every byte becomes itself minus the byte four places to its left, modulo 256. The first pixel of each row is left alone. I walk the row from the right end so that each subtraction still reads the original left neighbour, not one I have already changed.

The reader has to reverse this exactly. It rebuilds each pixel by adding bytes per channel with no carry between them, and it starts each row from zero. It also checks that the header size is 64 and that stride times height equals the size of the pixel data. The 2x set is packed as a resource that is registered lazily, while the 1x set stays in place. A test should round-trip an image, with a gradient and odd widths, through the difference encoding and sharpBitmap and compare the pixels exactly. It should also check that the first pixel of each row comes through unchanged.